A physical value or a macro hold typed with too many digits, or too small, passes the checks. It then reaches the exported file as other text, such as "1e+20" or "1e-05". An encoder readout outside the 32-bit range is also accepted. All of these should be refused, and the refusal should name the field and its limit.

Today physicalValueProblem and macroHoldProblem only ask whether the text has the decimal shape. encoderValueProblem only asks whether it is a whole number. A decimal value passes through the working database as a real number. That keeps 15 digits and writes anything below 0.0001 with an exponent, so "99999999999999999999" or "0.00001" comes back as a different text. Encoder readouts are the program's 32-bit whole numbers, but nothing checks that bound.

I'll count digits (without the point or the sign) and places after the point in one shared helper. It refuses more than 15 digits or more than 4 places, with one message naming the field. For the encoder I'll range-check against -2147483648..2147483647 and reuse the wholeNumberInRange message. Tests should pin down the exact edges: 999999999999999 and 99999999999.9999 are taken, while 9999999999999999, 0.00001 and 12.34567 are refused. For the encoder, 2147483647 is taken and 2147483648 is refused. The message text should also be checked through the zoom, sub-attribute and macro hold fields.